When the computation library fails on an input partway through a run, after it has already written part of the report, the user should see exactly one message, and that message should be the library's own text, which names the file it could not read. Without that name the user has no direct way to know which coordinate file is missing, even though a partial report exists.

The current tests run the real build/lib/libnexal.so on data/NET.EIN and on data/STOP.EIN, whose second session has type 3, but none covers a missing input file. I need a fixture that fails at a point where the report already has content. data/NOFILE.EIN names a coordinate file, S09.KOO, that is not in the data folder, so the library probably opens the .AUS report, writes some of it, and then fails on the coordinate read. That fixture has to be added to data/ so that dataCopy brings it into each fresh copy. I also need to check that the dialog passes the library's text through when the report file is non-empty, instead of replacing it with a generic message. Those code paths still need a look.

The test builds the platform with RecordingPlatform::programLibraryFolders() and calls compute on NOFILE.EIN and NOFILE.AUS. It should pin three things. The report size is greater than zero, which shows the failure really came after partial output. There is exactly one message, so nothing is shown twice. That message contains "S09.KOO", checked with QVERIFY2 so a failure prints the actual text.